The "no keystore" message is now throttled, so once it has been emitted, repeated calls suppress it. The cipher and MSCHAP hardware-path tests count messages cumulatively across calls and would fail or give misleading results. They need to check each path on its own terms under throttling.

Today the cipher test clears the message log only at the end of each loop iteration. After the first "k" call with no hardware it expects one KEYSTORE_NO_KEYSTORE message. It then turns on hw_present_answer and expects the count to stay at 1. The MSCHAP test goes further and expects the count to grow by one per call, checking ksh_message_at(n - 1). Once the message is throttled, later calls no longer add entries, so cumulative counting breaks.

I'll clear the log before each no-keystore call so every call is checked for exactly one message at index 0. That way throttling across calls in the loop doesn't hide a path. For the hardware-present phase I clear the log and record ksh_message_suppressed() first. Then I assert zero new messages and an unchanged suppressed count. This pins down that the hardware path emits nothing at all, not even a message that got throttled away, which a count alone could not show.

This probably also means clearing has to reset the throttle state. That still needs a look in the helper.